The settings page's start-at-login switch, its settings menu button and its "check for updates now" button all answer with "not built yet". The page cannot read or change whether the pet starts at login, cannot pop up its settings menu, and cannot run an update check on demand. These three commands should work, and the settings menu should appear over the window that asked for it.

The command table routes get_autostart, set_autostart (with its boolean "on" argument), open_settings_menu and check_update_now to not_built_yet. open_settings_window also points there, but it is not part of this work, so it stays as it is. The shell now has autostart, menu action and updater modules, and the app's call points install the autostart service and the updater and register the menu cache. So the routes can point at shell::get_autostart, shell::set_autostart and shell::check_update_now directly. I still need to check that their signatures match what sync_command and async_command expect. The update check has to stay async because it goes to the network.

open_settings_menu is the odd one. The shell function needs both the app and the label of the window the menu should appear over, and the handlers in the table receive a CommandContext. Rather than make the shell understand CommandContext, I'll add a small local wrapper that passes context.app and context.window_label through. That keeps the shell independent of the bridge.

Tests should cover three things. The autostart routes should round-trip, and set_autostart should reject a call missing "on". open_settings_menu should use the window label of whichever page called it. check_update_now should no longer report "not built yet".